Connecting to a device tells the user very little. The loader can keep saying "Connecting..." while data is already being read. While ports are searched it never says which port is being tried, which ones failed to open and why, or that none answered. With no serial port at all, it stays silent. A first identification answer too short to hold a device code probably leaves the image size unknown, so the progress figures may fall outside 0–100. The loader should say what is happening, and such a device should be read as a receiver.

Before touching the work loop, I want tests that pin down what the loader shows. The existing progress test only checks the percentage sequence. I add a check that the loader's messages, with duplicates removed, are only "Loading data. Please wait..." once reading is under way, not "Connecting..." all the way through. The UI-level connect test expects the order "Connecting..." then "Loading data. Please wait...", which agrees with this. That means the message has to change when the first data block is requested, not when the link is dropped or the read finishes.

For the port search, the fixture's dialog recorder needs a `loaderDetail` alongside `loaderMessages`. I still need to check whether it already records both or has to be extended. The scenario uses three simulated ports: A and C are silent, and B cannot be opened. Shortly after connecting, the detail reads "Trying port A ...". Once `currentPortName` reaches B, the detail adds "Port B could not be opened: B: Permission denied", and the console also logs "Serial port error: B: Permission denied". When the search wraps back to A, the detail summarises the round as "No device answered on A, B, C. Check the cable and the power of the device; the search goes on." The search must not stop there: `workLoopRunning()` stays true. I keep this in a separate detail line rather than overwriting the main message, so "Connecting..." stays the headline. I report the silent ports only after a whole round, because a per-port complaint would scroll past faster than anyone can read it. The text is checked against the English strings, so the two port-search tests load English through `I18Manager` first.

With no ports installed, the detail should show the `txtNoSerialPort` string straight away, within the first 100 ms, and the loop should keep running so that a port plugged in later is still found. I compare against the translated string rather than a literal, so the wording can change without breaking the test.

The last case is an identification answer that is too short to hold a device code, arriving on the first connection. The companion identification test shows that `applyIdentification` on such a frame must give `DeviceType::RECEIVER`, a `programDataSize` of 780 and the receiver picture. In the work loop I inject the frame "RC00A104711", two zero bytes and "V104" while the simulated device is silent. By the first `CMD_GET_DATA`, the type and size must already be set. Then I clear the faults, let the read finish, and compare the first 768 bytes of `programData` with the device image. Each progress value must lie between 0 and 100. I suspect that a size of zero or a missing size is what drives the figures out of that range.

Among the simulator changes, `receivedCount` now decodes frames with its own frame code, so counting `CMD_INIT` and `CMD_GET_DATA` should still work. I still want to confirm that the cast to quint8 compares correctly against the program's codes.